Per-user save folders currently sit directly in the user's data folder and are named after the game title. A game titled like another program ("fonts", "applications") then writes into that program's folder. Saves should instead go under a folder of the player's own. Players' existing saves must carry over without ever being overwritten or lost.

Today LocateSaveFile joins the title-derived folder name straight onto UserDataFolder(), so the title decides which folder the player writes into. I'm nesting it under a "mobu" folder. That breaks existing players, whose saves sit at data/<title>/save.dat. I need a one-time move of that file into the new folder. A copy through a temporary file, as done for the save beside a read-only game, would leave two saves behind and a partial state if interrupted. A hard link, which never replaces an existing name, followed by unlinking the old name and flushing both folders, means one of the two names always holds the file. If the new place already has a save, the link fails and nothing changes.

So the header gains a MoveFileIfAbsent declaration documenting those guarantees. It rejects non-regular files and returns false when linking isn't possible. Only save.dat moves; other files in the old folder stay. While here, ".." and "." titles should map to "_". A test should check the move once, that other files are kept, and that a later old save never replaces the new one. Existing path expectations gain "/mobu".